Today the scalar evaluator keeps its own switch statements that map each unary and binary operation code to a C function. The operation catalogue already describes these same operations, so every new operation has to be added in two places. It is also easy for the evaluator and the catalogue to disagree about which function a code runs. An unknown code currently falls through and quietly returns its input (or the first argument). What is wanted is for the catalogue to be the one source of truth for evaluation, with an unknown code reported as an internal error rather than giving a silent wrong value.

At present, eval_unary switches over every UnaryOp, from Exp and Ln through the gamma family to RandUniform. Each case calls either a vantu_ helper or the matching std:: function. eval_binary does the same for Powf, Mod, Atan2 and Hypot. After each switch there is a fallback that returns x, or a. So a code that is not handled gives back its input with no error. The catalogue rows (kUnaryTable, kBinaryTable, reached through op_info) describe these operations too. The name lookup elsewhere is also moving to read ufunc spellings straight from those rows. That leaves the two switches as a second, hand-kept copy of what each code means.

My plan is to put the evaluator into each catalogue row as eval1 or eval2. Then eval_unary and eval_binary become one-line forwards through op_info(op). I prefer this to keeping the switches and adding a check that they match the table. A check like that still means editing two places, and it only fails when a test happens to cover the new code. With the function pointer held in the row, a new operation is complete once its row exists. I am relying on op_info to stop with an internal error for a code outside the table. That needs a look to confirm. If it instead indexed past the end, the new code would be worse than the old silent fallback.

Some edge cases need care. Every row must carry a non-null evaluator of the right arity, because a missing one would crash where the switch used to give a value. Rows that use project helpers (vantu_exp, vantu_ln, vantu_sqrt, vantu_sign, vantu_digamma, vantu_trigamma, vantu_rand_uniform) must point at those helpers, not at the std:: versions. Otherwise results change quietly, especially for RandUniform, digamma and trigamma. The catalogue header needs to see those helper declarations, or the rows must be filled in where they are visible.

A test should walk every unary and binary row at a few sample inputs. For each one it should compare eval_unary or eval_binary against the function the old switch called, treating NaN results as equal. Another test should cast a code past the last entry and expect an internal error instead of a value being passed through.